The capture tool's frame clock accepts time ranges it cannot handle. A --frames range with a tiny step, or huge times like 1e17 or 1e300, either builds an enormous list of times before drawing anything or stalls in a loop that never gets past the end. Times beyond about a day are also meaningless once they reach the shader as 32-bit floats. I want the number of frames known before the first draw. Runs with too many frames or times past one day should be refused on the command line. The timing summary should also say whether its numbers come from GPU timer queries or the wall clock.

Today the header declares frame_times(opt), which returns every frame time of a run as a vector. For --frames it produces A + i*STEP while the value does not pass B, and for --video it produces n/fps. The whole list is built up front. Nothing bounds its length, so "0:86400:5e-324" asks for an astronomically long vector. With a step too small to move A at all, "86399:86400:1e-300" never advances. At 1e17, adding 1 to A rounds back to A, so stepping by addition can stall there too. The tests compare against that vector directly.

I'd rather fix the count before drawing and compute each time from its index, so I'm splitting the function in two. frame_count(opt) gives the number of frames, and frame_time(opt, i) gives the time of frame i. The count is worked out in double, as floor((B - A)/STEP + 1e-9) + 1, so an oversized range is still seen as oversized instead of overflowing a long. The small epsilon keeps B counted when A + i*STEP lands on it up to rounding. The header gets MAX_FRAMES = 1000000 and MAX_TIME = 86400. The usage text says times run from 0 to 86400 and that at most 1000000 frames are allowed. check_options should reject anything beyond either limit, with messages built from the new seconds_text and count_text helpers.

The tests still want to compare whole sequences, because that reads clearly. I'll add a small frame_times helper in the test file that loops over frame_count and collects frame_time, so the existing expectations keep working. A new case covers a one-point range with a large step, "7:7:100", which should give exactly {7.0}.

A second test has to pin the boundaries exactly. "0:9999.99:0.01" must parse and count exactly MAX_FRAMES, and its last time must equal (MAX_FRAMES - 1) * 0.01 in double. One more step, "0:10000:0.01", must be refused. So must the stalling and overflowing ranges: 1e-300 and 5e-324 steps, 1e17 and 1e300 endpoints, and "0:86400.5:1", whose B passes MAX_TIME. "86400:86400:1" sits right at the limit and must be accepted with one frame. For --still, 86400.01 is refused. For video at the default 60 fps, a duration of 16666 gives 999960 frames and is accepted, while 16667 goes over the limit and is refused.

The summary line changes too. Timer queries are not always trustworthy; the usage text says a software rasterizer, or a missing query, falls back to finishing each frame and timing it on the wall clock. A reader of draw_ms needs to know which clock applied. So format_summary takes a clock name, and the line gains a "clock=C" field between frames and renderer. The round-trip test scans it back with "%7s" into an 8-byte buffer and checks it equals "wall". The expected sscanf count goes from 6 to 7.

Beyond this file, other tests exercise the rename-on-completion output naming. The call sites of frame_times in the capture loop and video path probably still need moving to the count-and-index form. video_frame_count stays in the header, and I need to check that frame_count agrees with it for video.